In the header that declares the axis-label helpers, the trailing example comments on the three label declarations don't line up. The time and mass lines sit two columns left of the coordinate line. Align the comments into one column so the block reads cleanly.

Three axis-label functions are declared in a row, and each has a trailing comment with an example label: "time [d]" for TimeAxisLabel, "x [m]" for CoordinateAxisLabel and "mass [kg]" for MassAxisLabel. The CoordinateAxisLabel declaration is longer because it takes an extra const char* axis parameter. Its comment therefore starts further right, and the other two comments stop two columns short of it. The fix is whitespace only: pad the TimeAxisLabel and MassAxisLabel lines so all three comments start in the same column as the coordinate one.

I could shorten the coordinate comment's lead-in instead, but padding the shorter lines is the usual convention and leaves the longest line unchanged. Signatures, parameter names and comment text stay exactly the same, so behaviour and the interface are untouched. Nothing else needs to change, and there is nothing for a test to pin down beyond the code still compiling.